When the core picker has nothing to check, because the ring-core base has no cores or no material is ticked, it just reports "Проверено 0 вариантов" with an empty table. The user is left guessing. The status line should instead say why nothing was checked and what to do about it.

Today Rerun gets the cores from SweepCores and the settings, then goes straight into ranking. It ranks directly for small sweeps and in a pool job for larger ones. An empty core list, or a materials vector with no entry true, still goes through that path, and CheckedText ends up telling the user zero variants were checked. Nothing in the rank texts explains that case. I'm putting the decision and the wording in the picker's rank-text header next to CheckedText. A small reason enum, NothingToCheck, comes back optional from WhyNothingToCheck, which checks cores first and then materials. NothingToCheckText gives the Russian message for each reason. Keeping this out of the window keeps the texts testable without Qt.

In the window, Rerun checks the reason before starting any sweep. When there is a reason, it stops the running indicator, clears the counts and the candidates, puts the message in the status line, and updates the buttons. Tests should cover both reasons, the priority of no cores over no materials, and nullopt when at least one material is ticked.